The printed closing of a service order cuts off data. Long client names and addresses are truncated, because they get only part of their line even though the name holds 60 characters and the address 80. Long product descriptions in the item rows are chopped to one line. Very large amounts in the totals may not fit their boxes. The shop header above now gives the shop's address the full width, so the issue date must not overlap it. Every piece of data should appear in full on the printout, with the rest of the layout still readable.

The title band of TFrmImpFecOs prints the order number at the top right, with the "Emissão :" label and the Emissao label at top 8. Below the shop header come the client lines. NOMECLI starts at 40 and gets 110 mm. ENDERECOCLI gets 100 mm and shares its line with "Bairro :" and BAIRROCLI at 120 and 134. The telephone sits alone on the next line. Campo cuts text to one line, so a 60-character name or an 80-character address is clipped well before the right edge, even though nothing else is printed there.

I am also changing the shared company header so that ENDEMP runs at top 10 across the page's printable width, with bairro joining city, state and phone on the line at 14. That has a knock-on effect here. The issue date at top 8 probably overlaps the address at 10 once the address runs under the right-hand column. NOMEFAN at top 6 is only 140 mm wide, so moving "Emissão :" and Emissao up to top 6 at x 150 and 166 keeps them clear of both. It also still leaves them under the order number, which is 6 mm tall. The receipt form has the same problem with its via label, and I am moving that up as well.

For the client block I could shrink the fonts or add wrapping. Giving each field the rest of its line is simpler, and it keeps the band height fixed. NOMECLI becomes 155.9 mm, which reaches the same 195.9 right edge that the centred Titulo already uses. ENDERECOCLI becomes 177.9 mm and gets its own line. That pushes bairro and telephone together onto the y + 12 line, with bairro at 18 and 48 mm wide and "Telefone :" and the phone starting at 68 and 86. The "Detalhamento de Serviços" title stays at y + 18, so nothing below it moves.

In the detail band, DESCPRODUTO is a free-text column that can be longer than 86 mm. Widening it would eat into the quantity and value columns. I am adding a helper, CampoLinhas, next to Campo. It enables word wrap and AutoStretch so the row grows to fit the text, and I am using it for this column. The client reports have the same need, so the helper is shared rather than written into this form. The band's nominal height stays at 5. Short descriptions should still print on one row, and the numeric columns keep their one-line Campo with masks.

In the summary, the Total, Desc and Geral labels start at 160 and are 35 mm wide. The largest amount an order can hold, once formatted, may not fit that width, especially in the bold 9-point Geral. Moving them to 150 and 45 mm keeps the same right edge at 195. The longest caption, "Valor Desconto  = >" at 120, should still end before 150, but that needs checking in the rendered output.

The tests for the open-order budget have to follow the new layout. The address line should now contain only "Endereço : RUA A, 10". Bairro and telephone should appear together as "Bairro : JARDIM Telefone : (11)1111-1111". The issue date may now end up on the same printed line as the shop's fantasy name, so the test should look for "Emissão : 05/03/2024" in the simplified full text rather than as a line of its own. A further test should check that a long description wraps onto more rows without being truncated, and that a large total prints its digits in full.